When a projection gets new values over the same axis, it keeps the old zoom and user ranges, so the new data can sit partly or wholly off screen. The projection should then show the new data whole, with the cursors left where they were.

At present, cDesktopView::ResetProjection always calls ResetView(true, true) on the projection canvas. With keepRanges set, ResetView first saves the current user ranges through UpdateUserRanges if a plot exists. It then deletes the plot, clears the status read-out and sets deltaDivisor_ back to 1.0. The cursor positions stay as they are. That is right when the scale should persist. When the values change but the axis does not, it is wrong, because the old ranges no longer fit the data. Calling ResetView(true, false) instead would reset the cursors to INT64_MIN, which is not wanted. So I need a third path: drop the plot, mark the ranges invalid (rangesValid_ = false) so the next draw fits the whole data, and leave the cursors alone.

The plot teardown is now needed in two places. I'll move it into a DropPlot helper so the read-out and deltaDivisor_ reset cannot drift apart. ResetProjection gains a ProjectionScale argument, so its callers have to be updated and still need a check for which one wants kKept. A test should zoom in, push new values, and then check two things: the full range is shown, and the cursor positions are unchanged.